The page session can only hold waiting input as integer tickets, so the page has to keep its own table of what each ticket meant and replay it later. It would be simpler and more reliable if the session held the input itself, as the page's own text (JSON, with Czech letters included), and handed that text back in order once the board is idle. The session also names redraw parts with its own enum, duplicating the board's steps. The page should read those steps by the codes the module publishes.

Today PageSession keeps an InputQueue<int>. holdInput takes a ticket, and handleWaitingInput calls back with an int. The page therefore keeps a side table from tickets to events, and nothing ties the two together. Separately, nextRedrawPart returns a session-local RedrawPart enum with none, begin, run and show. That mirrors what the board already tracks, and the page has to know both sets of names.

I'll make the queue InputQueue<std::string>. holdInput will take the string by value and move it in, which needs <utility>. The callback will receive const std::string&. Keeping the text opaque means the session never parses it, and non-ASCII keys such as "ž" pass through untouched. I'll replace RedrawPart with std::optional<Board::RedrawStep>, where nullopt means no redraw is under way. That is cleaner than carrying a none value into the board's enum. Board's steps are named begin, drawRun and show, so the comment changes to match. The design JSON will publish those names with their integer codes under "redrawSteps", so the page can map what the module returns. Its command table also gains the names and keys the page needs to turn its input text into commands.

Callers have to move over: the page glue that held tickets and switched on RedrawPart needs a look. The session test should hold three whole input strings while a run plays: a key with a Czech letter, a click that starts a run, and a later key. It should get back only the first two in order, the third still waiting behind the new run. The redraw test should expect nullopt while a run is still going.